The catalog command doesn't work yet. Choosing it only shows a message box saying the catalog isn't usable yet. Users want it to ask them for a folder and show that folder's books in the catalog window. If the catalog window is already open, it should reuse it instead of opening another. If the user cancels the folder dialog, nothing should happen. The catalog is the way to browse a folder's books at a glance, so it needs to work.

At present, catalog_cb ignores its window argument and calls openCatalogFolder with an empty string. That helper only logs a debug line and shows an informational message box. Now that the catalog window and its view exist, I can drop the placeholder and have the callback do the real work. It casts the window argument to Mekuri and returns early on null. It asks browseForFolder for a folder and stops if the user cancels. It opens the catalog window only when w->catalogView is empty, and then hands the chosen folder to catalogView->openFolder. Reusing the existing view avoids creating duplicate windows. The chosen folder comes straight from the dialog, so catalogFolderOf isn't needed here.

Other pieces have to change with this. The menu entry must pass the main window as user data, or the null check will quietly turn the command into a no-op; that still needs a look. Quitting should delete the catalog window. The wheel handling should talk to the view directly instead of going through a hook pointer. Tests should pin three things: cancelling the dialog creates no window, a second invocation reuses the same view, and the chosen folder reaches openFolder.